Converting samples to double is spelled out once per element type in three places. There are eight overloads in the vector routines, seven TKSRealBuffer constructors, and eight explicit instantiations of the channel operations. Adding or dropping a sample type means editing every list and keeping them in sync by hand. I want one definition of the accepted sample types that all of these follow, with no change in behaviour for any type.

Today ConvertToDouble has eight hand-written overloads. The double one calls Move, and the rest call ConvertLoop. The header repeats all eight declarations. The concept listing the sample types lives in the channel-data header, which the vector routines can't depend on. So I'm moving the concept down into the vector header, next to a macro that expands a given macro once per element type. ConvertToDouble becomes one constrained template. It uses if constexpr to keep the Move path for double and ConvertLoop for everything else. The explicit instantiations come from that macro, so the definition stays in the source file and callers only see the declaration.

Other places have to move with this. The buffer header includes the vector header and replaces the seven TKSRealBuffer overloads with one constructor template that excludes double. That constructor sizes the base to count and converts into Data. The int32 buffer constructor then delegates to it. The channel data drops its copy of the concept and uses the macro for its instantiations.

I'm keeping the instantiation list next to the concept so the two are edited together, though nothing checks that they match. Tests should check that each of the eight types converts its values exactly as before, that a double source still copies its values through Move, and that a zero count converts nothing.